Probing a source to fill in its SourceInfo (duration, best video stream and the rest) works only for plain files on disk. When the source names a DVD title, the probe reports the file as missing or of unknown type. This happens even though opening the media and detecting streams can now handle such titles. The probe should accept a DVD title source the same way, so callers get a duration and stream details for it.

Today ProbeSource first checks that the path is a regular file and returns result::FileNotFound when it is not. It then calls avformat_open_input and avformat_find_stream_info, and returns UnknownFileType if either fails. A DVD title name is not a regular file, so it never reaches the FFmpeg calls. The other openers, OpenMediaInput and the media detector's SetFilename, now branch on dvd::ParseTitleSourceName. In that branch they hand a freshly allocated context to dvd::OpenTitleInput, which reads the title through libdvdread and fills in the streams. I'll follow the same pattern here rather than inventing a probe-specific route. That keeps all three paths consistent.

To do that I'll build av::InputContext fmt empty up front and reset it from either branch. The duration and av_find_best_stream code that follows then works unchanged. In the title branch I pass along whatever ResultCode OpenTitleInput returns, and I don't call avformat_find_stream_info, since per the comment in OpenMediaInput the streams are already listed. The error string is dropped because ProbeSource has no error output. On failure, whether raw is freed depends on OpenTitleInput, which I should check. A title context uses custom IO, and the InputContextDeleter now frees the AVIOContext, its buffer and the CustomIo opaque, so resetting fmt with it is right. A test should probe a DVD title name and get a nonzero duration and a video stream. It should also confirm that a missing plain file still gives FileNotFound.